When the parallel walk lists a folder, it first copies every directory entry into a temporary list. Only then does it filter out skipped folders and rejected files. In large folders where most entries are rejected, that wastes memory and allocations. Only the entries the walk keeps should be materialized, and the results should stay the same.

Today ListNode calls fsys::ListDir to fill a raw vector of DirEntry for the whole folder, which builds a std::string name for every entry. It then builds a second vector, kept, reserved to raw's size, and moves in only the entries that pass skip_dir or accept_file. For folders with many files that accept_file rejects, that means one string allocation per rejected entry plus a full-size reservation. I plan to use a callback-style scan, fsys::ScanDir, that hands me each name as a string_view together with its type. I would apply the same two predicates inline and construct a DirEntry only for entries that are kept. That removes the raw vector entirely.

The stop_ check still guards the scan, so a stopped walk yields an empty kept list, as before. The sorting by name afterwards stays unchanged. skip_dir and accept_file must accept a string_view, or convert implicitly from one, and ScanDir probably needs to be added to the fsys layer if it is not there already. Tests should confirm that filtered listings and their sort order match the old behavior, including nested rel paths passed to accept_file.